The CPU figure the render reports for a plug-in is unreliable at small block sizes. The process CPU clock is read around every single process call. That reading is a system call, and at a short block it can cost more than the block itself. Between calls, the host's own work (sample checks, statistics, writing the file) also leaves the plug-in starting each call on cold caches. I want the reported plug-in CPU time to reflect what the plug-in costs in a steady run. The rendered audio, statistics and non-finite count must stay exactly as they are.

Today `runRender` walks the render one block at a time. For each block it clears the input and output buffers, sets `host.timeInfo`, fetches events, and reads `processCpuSeconds()` on either side of `processEvents` and `process`. It then takes the median pair cost from `clockReadingCost()` off the difference and adds the rest to `cpuSeconds`. After that it scans every output pin for non-finite samples, builds the interleaved frame for the chosen pins while updating peak and sum of squares, and writes the block to the WAV file. Subtracting the reading cost handles the clock's own price on average, but it cannot fix the other effect. Every call follows a stretch of host work that touches the output buffers, the stats and the writer, so the plug-in's code and state have probably been pushed out of cache. At a few dozen frames that distortion and the clock's jitter are a large share of what is measured.

The direct fix is to read the clock less often and keep host work out from between the calls. I will time a run of consecutive blocks together, up to a fixed number of frames, with a named constant of 4096. That is one clock pair and one `readingCost` subtraction per run. Each block in the run still gets its own `timeInfo`, its own events and its own frame count, so the plug-in sees the same call sequence as before. Only after the run ends does the host check and write those blocks. I considered a cheaper clock, but a wall clock is not process CPU time, and it would still leave host work between every call. Raising the block size is not an option, because block size is something the user is testing.

For this to work, each block in a run needs its own output buffers, so the checks can happen afterwards. The stretch count is `kTimedFrames / blockSize`, clamped to at least 1 so that blocks larger than 4096 frames still work, one per run. Output storage grows to stretch × outputs × block, and the `outputs` pointer array becomes stretch × outputs. Each block passes `outputs.data()` offset by its index times `numOutputs`. Inputs are all zeros and are cleared once per run, so one input set can serve every block. I will pull the frame clamp into a small `blockFrames` lambda, because the timed loop and the check loop both need it, and the last block may be short.

The outer loop now advances `first` only in the check pass, one block size per block actually processed. The two passes therefore walk the same starts, and a short final run (fewer than `stretch` blocks) is handled by counting `blocks` in the timed loop. I will also rename the local `plugin` double to `pluginSeconds`. The old name shadowed the plugin object, which would be confusing now that `plugin.process` sits in the same loop body.

The comment on `clockReadingCost` talks about "each block's figure". It should say "each measurement", since a measurement now covers a run. The new constant needs a comment explaining why the calls are grouped. Whether `schedule.eventsFor` reuses a buffer between calls is worth a glance. The order of `eventsFor` then `processEvents` per block is unchanged, so it should be fine.

A test should render with block sizes that divide 4096, that do not, and that exceed it, with total lengths that leave a partial final block. It should pin that the WAV data, peaks, RMS and non-finite count are byte-for-byte what per-block processing gives. Events and time info should still land on the right blocks, and the reported CPU time should stay non-negative.